The application has no way to print. Forms that want to send output to a printer have no service for it. The real program should give forms a working Qt-backed printer, and tests should use a fake one so that printing can be checked without real hardware.

Today main builds a Platform from a MersenneSource, QtMessageBoxes, a date lambda, QLocale::system() and a quit lambda. It then hands that Platform to LayoutWindows. Platform is how forms reach OS-level services, so printing belongs there too, next to the message boxes. Forms could create a QPrinter directly, but that would bypass Platform and make printing untestable. Instead I give Platform a printing reference. The concrete QtPrinting lives in a forms header, and main owns it as a local next to messages, so it outlives the windows. It is passed last to match Platform's new member order.

The test harness's TestPlatform needs a FakePrinting member declared before Platform, which it now has, so that it is constructed first. Tests should probably confirm that a print request from a form reaches the fake printer, with the expected content.